When the game runs with a mouse, nothing on the menus shows what the pointer is over. The keyboard's current menu choice is hard to pick out, and hint and error lines over shaded boxes do not read clearly. Pointing at a tap area should mark it, while touch never should. The keyboard's choice should stand out on a dark band, and our own notes should be plain white over a shaded box.

Right now shade_box is a private helper in the level-source code. It quarters a rectangle's brightness, clamped to the screen, and that code prints its hint and error lines with font_preset_small. The pause menu shows the keyboard's choice only by switching it to the title font, and no screen knows that a mouse is hovering. I'll move shade_box into the shared drawing header so the menus can use it too. Next to it go font_preset_note for white small text, draw_choice_band for the highlighted entry, and draw_hover. draw_hover takes its bounds in the same order as tap_within, so each screen can pass the exact numbers it already hit-tests with. In the options screen the tap bounds move into one table that both the hit test and the outlines read, so the two can't drift apart.

The hover mark has to vanish once any press starts, and a dragged touch must never produce it. A test should hash frames before pointing, while pointing, after a tap and during a touch drag. It should also check the slot outline's black edge and white inner pixel. A separate check should confirm the title-font choice still sits on its band.